When a name contains bytes that are not UTF-8, such as a file path in GBK, the JSON files we keep cannot be read back. The path is probably written as raw bytes, and the reader rejects any text that is not valid UTF-8. Such names should survive a write and a later read byte for byte, in keys as well as values. Valid UTF-8, NULs, control characters and real surrogate pairs must keep their current meaning.

I believe `write_string` copies every byte at or above 0x80 into the output unchanged. `read_json` treats invalid UTF-8 as a failure, so a stray byte from a GBK name makes our own file unreadable. The reader also rejects lone surrogate escapes. That gives me a free range to use. Each stray byte becomes `\udcXX` (0xdc00 plus the byte), and the reader turns `\udc80` through `\udcff` back into that single byte. I will update the header comment on `read_json` to describe this exception.

I prefer this to base64 or a separate field. The text stays readable, paths with valid UTF-8 are written exactly as before, and nothing outside the string codec changes. On the write side, `utf8_sequence_length` from json_text.hpp decides for me. If it returns a nonzero length, I copy that whole sequence. If it returns 0, I escape just that one byte and move on. This means "\xC3\xA9\x80" keeps the é intact and escapes only the 0x80. Bytes below 0x80 are never stray, so the switch handles them as it does today.

The decoder needs care at the boundaries. `\ud83d\udc80` is a real pair and must still decode to the four-byte emoji, not a high surrogate followed by byte 0x80. `\udc7f` stays outside the range and must still be rejected. That means the existing reject case using `\udc80x` is no longer bad input and should become `\udc7fx`.

The new test should do three things. It should check that a GBK path shows up in the `json_layout` output as lowercase `\udcb2…` escapes. It should check that an object with a NUL, a control byte and a non-UTF-8 key round-trips through `parse_json_strict`. Finally, it should check that `read_json` decodes the emoji pair and `\u0000` correctly.